When a script passes an empty file name to open a database, open an Access database, or compact an Access database, the error it gets is misleading. The empty name is resolved against the publication folder, so the script is told it cannot open that folder as a database. The script author never named a folder. An empty name should be reported as a missing file, naming exactly what the script gave. Errors for real names should stay as they are: a missing resolved path, or a pipe, device or folder.

Today each of the three entry points, OpenDatabase on its file branch, OpenAccessDatabase and CompactAccessDatabase, first calls ResolvePubPath on the name it was given. It then hands the resolved path to requireDatabaseFile. That helper classifies the path with fileKind. It treats an empty path as Missing, accepts a Regular file, reports sidFileMissing for a missing one, and otherwise reports "Cannot open database file …" with the fileKindReason. For an empty name, ResolvePubPath probably returns the publication folder itself. The helper then sees a directory and blames the folder. So the problem is the order of steps: the emptiness of the name is lost once it has been resolved.

The check belongs before resolution, which means the helper has to take the unresolved name. I will replace requireDatabaseFile with a function, databaseFile, that does the resolving itself and answers the usable path as a std::optional<std::string>, or nothing after reporting. That gives the callers one call instead of two. They also can no longer test a path that was resolved differently from the one they go on to use. I could put an emptiness check in each caller, but that repeats the rule three times and invites a fourth caller to forget it. Changing ResolvePubPath to treat "" specially might affect other users of it, which would need a look, so I would rather not touch it. I need to include the optional header.

For edge cases, the empty name is reported with sidFileMissing and the name as given, so the message carries an empty file name. I will keep the path.empty() guard after resolution in case ResolvePubPath can answer empty for a non-empty name. In OpenDatabase, an empty string probably does not count as a connection string under IsConnectionString, so it reaches the file branch. That is worth confirming. After the call, callers bind a reference to the resolved path and continue exactly as before.

Tests should pin down the following for each of the three entry points. An empty name yields the missing-file error and opens nothing. A folder name still yields the folder reason. A nonexistent name still reports the resolved path as missing. A regular file still opens or compacts normally.